Reading the telephone's recording list freezes the main window in practice. While the list loads, the window repaints and counts records, but every click is thrown away, so the user can do nothing else until it finishes. The list should load in the background and the window should stay usable. Only the controls that would touch the telephone link or the list rows should stay off until loading ends. Unplugging the telephone should stop the read, and closing the window should wait for it cleanly. Separately, a bad VendorId or ProductId in SysConf.ini is silently replaced by the default. The user should be told once.

Today BitBtnRefershClick builds a TelephoneListReader on the stack and calls its run on the window thread. A BusyPump is pumped from the progress callback between exchanges. The window repaints and LabelUpload shows the count taken from reader.recordCount(), but other input is refused. Failures go straight to m_context.messages->warn, and the idle label is restored at the end. Uploads already run on a worker held in an UploadRun. waitForUploadWorker waits only for that worker before another use of the link.

I want the list handled the same way as the upload. Writing a second holder class shaped like UploadRun would duplicate the thread and relay handling. Instead I'll generalise it into a WorkerRun. It takes ownership of the worker object, a body to run, a stop function and a thread name, and both the upload and the list use it. startUploadWorker then builds its TStorageSingleThread itself and passes Execute and requestStop, and onUploadEnded takes the general type. The reader only holds the link by reference, so the body captures m_link as a shared_ptr to keep the link alive until the reader returns. The reader's signals connect with the run's relay as context, so they land on the window thread. The count now comes through countRead into m_listCount rather than being read across threads. Failures use a blocking queued connection, so the reader still waits until the box is dismissed, as it always did.

Stale signals are the main edge case. A tick that finds no telephone resets the tab, so every handler except the failure one checks that listing is still on and that m_list is still the same run before it touches the model or the label. In that tick I clear m_listing, ask the reader to stop and give BitBtnSave back, since the list was holding it. The same tick must not re-enable BitBtnRefersh while a list is running. setListingControls disables the list button, both upload buttons, the list view, the export button and the folder button. Afterwards it restores them from UsbLoggedIn, UsbPresent and isUploading. Because either worker may still be in an exchange, waitForUploadWorker becomes waitForDeviceWorkers and waits on both runs, holding copies because a close can drop the members. FormClose clears listing and finishes the list run, then the upload run, before the link closes. I still need to check how finish behaves if the reader is blocked on a failure box at close time.

The header gains m_list, m_listing, m_listCount and an isReadingList accessor for tests. The test helper gets a readTelephoneList that drives the reader directly and collects its rows and failures.

For the ids, idSetting should accept only ASCII hex digits, after an optional 0x, that fit in sixteen bits. Anything else is recorded as a message giving the key, the text the user wrote and the id used instead. createUsbLibrary takes a pointer to m_refusedIds. showTelephoneTab emits the collected messages as warnings through a queued call, so they appear once the window is up and are emptied when the call is queued. Otherwise a telephone that is never found would only ever say "USB未连接".

The listing test should pin down every step. The emulator holds its answers and the test releases them one at a time. The login exchange is released first, because it is answered on the window thread. After each release, the label should show the new count, the rows should grow by one, and the guarded controls should stay disabled until the end, after which they come back. Further tests should cover a tick with no telephone stopping the list, and a malformed VendorId producing exactly one warning.